On a scaled screen the points view misbehaves. Clicks, drags and mark picks land in the wrong spot, and wheel zoom centres on the wrong point, because pointer positions are in device-independent units while the view works in framebuffer pixels. A touchpad also zooms a full step for every small scroll event. Pointer input should hit what is under the cursor, and partial wheel deltas should add up to whole notches. Separately, "Move Marks" should stay disabled until it has both its mover and its dialog.

Right now PanelMouseDown, PanelMouseMove and the register-scan branch of PanelMouseUp take aEvent->position() and truncate it straight to ints. FrmMouseWheel maps the global position into pnlPanelGL and passes it to ZoomAt unscaled. In the 3D style it centres on width()/2 and height()/2. The cameras, picking and handles work in framebuffer pixels, so once devicePixelRatioF is above 1 every coordinate comes out too small. I'll add one private helper, PanelPixel, which multiplies by the panel's ratio and floors the result. Every input path will go through it, so no caller can forget the scaling. Flooring rather than truncating keeps a fractional position consistently inside the pixel it falls in. I'll also document ZoomAt as taking framebuffer pixels. The 3D centre should come from the panel's pixel size, probably PixelWidth and PixelHeight, not from the widget size.

For the wheel, each event currently zooms by 1.3, or 1.06 with Ctrl, depending only on the sign of the delta. A touchpad sends many small deltas, so it zooms far too fast. I'll keep a TWheelNotches member that collects deltas into whole notches. Nothing happens until a notch completes, and then the zoom factor is raised to the power of the notch count. aHandled stays true even when no notch completes, so the partial event is still consumed. The ortho viewer has the same wheel path and needs the same member.

Separately, MoveMarksReady lets the main form skip the "Move Marks" handler when a hook is missing, so the action stays disabled. A test should check that three thirds of a notch zoom exactly once.